Copying the preview picture to the clipboard from the main window's toolbar gives no audible feedback. The user cannot tell the copy happened without pasting somewhere. A short "forward" sound should play on a successful copy, but not when there is no picture to copy.

Today ToolbarItemClipboard_Action in WindowMain checks for a preview picture. If there is none, it shows "No picture is available!" through the desktop message and returns. Otherwise it silently calls setImage on the clipboard. I want a sound on the success path only, so the call belongs after the early return and before the clipboard is set. It goes through a small Forward::Play(app_) helper instead of building a QSoundEffect inline in the window. That keeps the sound reusable for other "sent forward" actions, and keeps the widget code free of audio setup. The helper probably parents the effect to the app and names the object "Forward", so it is not recreated on every click.

The existing clipboard test in SingleSaveTest already triggers the toolbar item and checks the clipboard image size. I extend it to find a QSoundEffect child named "Forward" under app and assert that its source is qrc:/forward.wav. That pins down both that the effect exists and which resource it uses. The resource file also has to list forward.wav, and the project needs the multimedia module linked.